When `replace_file` makes a ".bak" copy, and when `keep_backup` does for settings files, the copy is written straight onto the old backup. If the process is killed partway through, the only backup is left truncated. Backups should be written so that an interrupted copy leaves either the previous backup or the complete new one.

Today the backup step in `replace_file_with` and in `keep_backup` calls `std::filesystem::copy_file` with `overwrite_existing`. That writes into the existing ".bak" in place. A kill midway therefore destroys the old backup and leaves a partial new one, which is the file we would most want intact. The fix is already in this header: `replace_file` writes to path + ".tmp", flushes, and renames. So I will add a small helper, `copy_file_replacing`, that reads the source and hands the bytes to `replace_file`. I won't hand-roll another temp-and-rename, and I won't reimplement it with `copy_file` to a temporary, since that would duplicate the logic. The helper returns false with a message when the source cannot be read or the replace fails. `replace_file_with` then passes that message into `ReplaceFailure::Backup` when `backup_required` is set, and `keep_backup` simply forwards the result. I will update both doc comments.

Tests should cover a few cases. When "save.bin.bak.tmp" is occupied by a directory, the backup fails, the old ".bak" stays whole and the target is not replaced. After clearing it, the backup holds the previous contents and no ".tmp" is left behind. For the helper itself: a missing source gives false with a non-empty message and leaves the destination untouched, and a successful copy leaves both files with the same contents.